In the new/rename group popup, pressing Return after typing the name does nothing, so the user has to reach for the mouse and click OK. Return in the name field should submit just as OK does. A second Return pressed while the request is still pending must not send it again.

Right now initConnect wires pushButton_ok's clicked signal to onOk, cancel to close, and the group API's sigNewGroup and sigModifyGroup to onResult. Nothing listens to lineEdit_name, so Return in the only input field goes nowhere. The simplest fix is to route QLineEdit::returnPressed to the same onOk slot. That way keyboard submission reuses whatever validation and waiting logic the OK button already goes through, and no separate path can drift away from it. Setting the OK button as a default button is the other route, but a plain QWidget popup probably doesn't honour default buttons the way a QDialog does. It would also depend on focus, which makes the tie to the field less clear.

The risk is repeated Return presses. onOk has to ignore calls while the popup is waiting for an answer. I think it already does that for double clicks, since isWaiting exists, but that still needs a check. The test should delay the add path, press Return, confirm isWaiting, and press Return again. Then it waits for the popup to close and asserts the name was sent exactly once.